The Area 32 boss tests mostly check the boss against the same helpers the game code uses. Expected speeds, fire periods, orbit positions and muzzle points come from the difficulty-scaling functions, the cos/sin tables and angle_to. If one of those helpers is wrong, the test is wrong in the same way and still passes. I want these tests to state the concrete NORMAL-difficulty numbers the boss must produce. That covers chase turn and speed-up, standing facing, shot speeds, spiral orbit positions, turret muzzle placement, the smoke cadence while falling, and every fire beat, not just the first.

Right now the expectations are computed. The chase check puts the heading 100 off the result of angle_to and expects 96 off afterwards. The standing check compares the heading to angle_to within 1.0. Shot speeds are 2.0 times scale_speed_by_difficulty(..., 0). The spiral orbit uses cos_table and sin_table at index 1022 or 2. The turret muzzle uses the tables at base_angle. The fire-beat test takes scale_by_difficulty(2, 160/128/64, 0) and checks only the first firing of each part against it. A fault shared by a helper and the boss code cannot show up in any of these.

My plan is to write the values out as numbers. NORMAL scaling is 700/850 times 1.25, so the speeds become products such as 2.0 * 2.4 * 700 / 850 * 1.25, with a comment saying they are for NORMAL. For the spiral shot I pin the coordinates after the second update to ten decimals. That is a circle of about 1.647 px, two steps round from the heading, and the y offset mirrors between kinds 16 and 17. For the turret muzzle I don't want to repeat the table lookup. Instead I check that the shot sits 33 from the turret's body point by hypot, and that its atan2 bearing, converted to 1024 steps per turn, matches the integer base_angle within 1e-6.

For the chase I replace the relative setup with an exact scene. The player's hit circle goes at (400, 380), so the target point is (336, 156), and the boss stands 100 left of it with angle_f 100. I call place_player twice, the second time with 800 − x and 760 − y of the current hit circle. Probably the placed position and the hit circle differ by a fixed offset, and this cancels it. I still need to confirm that. One frame should then give angle_f exactly 96 and aux_d0 equal to (1.8 + 0.003·(512−96))/16. With the emitter charging, the boss should face the point at once: 0 when the boss is left of the point, and 255 when it is directly above, because a zero x distance counts as slightly to the right. I loop over both positions under SCOPED_TRACE.

The smoke test currently measures a 2-frame gap between puffs and checks that on-body and near puffs alternate. That would also pass with the phase shifted. I'll record the boss's ticks value before each update and collect the on-body ticks and the near ticks. Those lists must equal the ticks from the first falling tick up to the crash tick that are ≡0 mod 4 and ≡2 mod 4 respectively. The crash tick is captured when the state leaves 4, so the crash frame's own update is excluded from both lists. I keep the "more than two near puffs" floor and the askew check. This needs a new include of vector.

For the fire beats I collect every transition over the 1200 frames. The ring charge should happen at body fire-timer values 304 and 912. The turret should fire at 243, 486 and 972, because the spin from tick 600 takes the ring's beat at 608 and the turret's at 729. The side guns should always fire at a timer ≡121 mod 243. I assert that the gun list is non-empty so the loop cannot pass with nothing in it.

The test should fix exact values where the arithmetic is exact, using EXPECT_DOUBLE_EQ for headings and speeds. It should use tight tolerances only where trig is involved. Each check should carry its message so a failure names which behaviour drifted. Non-NORMAL difficulties stay out of scope.